When the digest cache skips files on some mounts, `cache info` says nothing about it. A user then cannot tell why files on those mounts are read again on every search. `cache info` should list each mount whose files are not cached, with its type, quoted safely for the shell.

Right now `RunInfo` opens the user cache through `WithUserCache` and prints only the file, entry count and byte size from `DigestCacheInfo`. The search memory now takes an `UnstableMounts` set, which defaults to `UnstableMounts::OfThisProcess()`. Files on those devices are neither answered for nor stored. So the cache quietly leaves them out, and nothing tells the user. This command is the one place that describes the cache, so I mention it here, once, and not on every search. I use the same `OfThisProcess()` source the search uses by default, so the list matches what a search would skip. I pass each `mount_point` through `ShellQuotedName`, as the other commands now do for paths, so spaces or odd characters come out readable.

Edge case: when there are no unstable mounts, the output must stay exactly as it is now. A test should pin that down, and it should also pin the "Not cached (type): path" line format for at least one mount with a space in its path.